The personal-credit voucher is printed straight from the save's "stored" hook, apart from the rest of the sale's end papers. If the till stops between the save and that print, the voucher is lost: nothing records whether it printed, and a resumed sale cannot reprint it. A leftover voucher from an earlier attempt can also linger. The voucher should be one of the sale's end papers, printed and tracked with them. It should still print only for a sale the base actually stored, and only when the consumer is registered and the till prints vouchers.

Today `fullCredit` runs `OwnRoadSave` with `fullCreditOptions()`, and those options set `onStored` to call `printVoucher()`. That function gathers the payment row, consumer and client names, the sale and balance packets, and the sale total into a `CreditVoucherRequest`. It then prints right away. With `boUTILIZAIMPFIS` it uses the fiscal printer's `Imp_CompVenCred`. Otherwise it adds the family balances and the NF3 printer settings and calls `ImpCompVenCredNFCeSAT`. A failure only raises a warning. Printing after the store does keep a refused sale from getting a voucher. But the print sits outside the stored sale's end, which now saves its papers to a folder, prints them, and can resume them after a stop. So the voucher has no record of its own. A stop between the store and that hook loses it, and a resumed end has nothing to reprint.

The consumer-debit road is moving the same way: it makes its voucher before the save and leaves the printing to the sale's end. `StoredSaleEnd::prepare` now takes a voucher from the folder the start handed over, or else the one still pending in the context. It adds that voucher to the kept papers, and `printPapers` discards the pending voucher once it prints. I follow the same shape. I rename `printVoucher` to `makeVoucher` and call it in `fullCredit` just before the save. It builds the voucher contents with kind "C" and keeps them for the sale's end. The `onStored` hook goes away, and its comment moves to above `fullCreditOptions`. The voucher is still printed only if the sale is stored, because only a stored sale reaches its end.

I could keep the hook and have it only keep the voucher, not print it. But that still leaves a gap between the store and the keep, and it splits the work differently from the debit road. Making the voucher before the save captures the balances as the sale leaves them. It also means the end finds the voucher already waiting when it prepares its papers. The printer choice, fiscal device versus NFCe/SAT service, now has to be made at the end. So I always capture `cdsFamiliaSaldo`, not only on the non-fiscal path. The printer parameters (`stIDTIPOIMPNF3`, `stCDPORTIMPNF3`, `stIDIMPSALDOCUPOM`, `stIDESQUEMA`) no longer travel with the contents. The end's printing code probably reads them from the parameters, and I need to check that it does. The same goes for the failure warning this function used to raise: the end's own reporting has to cover it.

`makeVoucher` starts by discarding any pending voucher. If the consumer is not registered or the till does not print vouchers, it returns early, and then nothing stale is left behind. Without that, a voucher from an earlier attempt, such as a refused save, could print with a later sale. A save that the base refuses leaves a voucher pending. The next `makeVoucher` or the debit road's discard clears it, and the end never reaches it. This file needs the `saleend_p.h` include. The `printVoucher` declaration in the private header has to change to `makeVoucher`.

One subtlety is which balances the voucher shows. `cdsConsultaSaldo` and `doSaldoCons` are read before the save rather than after it. I need to confirm they already reflect this sale's credit at that point. The balance shown is probably unchanged from before, since the old hook ran on data the save had not reloaded.

Tests should cover four cases. First, a full credit for a registered consumer keeps a voucher of kind "C", and the sale's end prints it once. Second, a refused save prints no voucher. Third, an unregistered consumer, or a till that prints no vouchers, keeps nothing and clears any voucher left over. Fourth, after a stop between the save and the papers, the resumed end still prints the voucher, and does not print it again once its kept papers say it printed.